The bundled course ships presentation documents that menu items open. Nothing currently checks that each one actually exists in the data folder and is a real document. A missing or wrong file only shows up when a user clicks the item. Add a guard in the bundled-course tests.

The bundled-course test fixture already reads shipped files through its `read` helper, and it checks things like the demo administrator settings. It does not look at the presentations. Each `content::PresentationItem` from `content::presentationItems()` turns into a command line through `content::commandLineBytes`. That line names the document after a " /s " switch. I want a test that walks every item, cuts the document name out of that line, and resolves it with `platform::dataPath`. Using that same resolution, rather than a hand-built path, means the test follows whatever the launcher would actually open. That function probably lives in "platform/paths.h", so the test needs that include.

Checking only that the file exists is too weak, because an empty or wrong file would still pass. So I check that the bytes start with the compound-document signature. A missing file should read back empty and therefore fail the same check. If " /s " is absent, `indexOf` returns -1 and the mid offset becomes 3, which gives a garbage path that fails loudly. A `SCOPED_TRACE` with `item.item` names the broken entry when a check fails.